The installer has no way to tell that another installer or uninstaller of the same product is running, including one in another user's session. Its entry in the list of programs also lacks the install date, a quiet uninstall command, the version, the publisher and the product URL. Running two at once should be refused, and the entry should carry these details.

Today Win32Services offers files, folders and interpreter text, but nothing about the process among others, no wall clock, and no ANSI-to-UTF-8 conversion. RegisterUninstallEntry writes EstimatedSize, NoModify and NoRepair and nothing more. I add three platform steps to Services: ClaimProduct, Now and Utf8Text. Each needs an implementation in Win32Services, SandboxServices and the ListingStub too.

For the claim I use a named mutex in the Global namespace so other sessions see it. I never close the handle, so the claim lasts as long as the process and ends however the process ends. A lock file could be left behind after a crash, which is why I avoid one. If CreateMutexA fails I grant the claim, because a claim the platform cannot make must not stop an installation. I reset the last error first so that a stale ERROR_ALREADY_EXISTS is not misread. I close the handle only on refusal. Now wraps GetLocalTime, and InstallDate builds "yyyymmdd" from it. VersionNumbers rejects text that is not a dotted version, and then only DisplayVersion is written. Tests should cover the sandbox's ClaimElsewhere refusal, the install date from SetNow, and a malformed version writing no VersionMajor or VersionMinor.